The flaps-and-gear art family hardcodes its bitmap numbers (1320 to 1360), its sizes (154 for the face, 18 for the gear windows, 37×11 for the flap pointer, 16×25 for the off flag) and the flap pointer's pivot (6, 6). The gauge engine also has to know these same numbers, sizes and pivot. If the two sides ever disagree, the pointer turns about the wrong point or a bitmap is looked up under the wrong number, and nothing catches it. The art should take all of these from the one description the engine already uses, the same way the fuel and engine dials now do.

Right now register_flaps_gear_art passes literal records to registry.add: module, number, width, height and draw function. face_size and window_size are literal constants. draw_flap_pointer builds its needle around a hardcoded pivot of {6, 6}. The fuel and engine art files have already moved to gauge::*_bitmaps descriptors in engine/engine_bitmaps.hpp. They use registry.add(module, bitmap, draw) and pivot_of(bitmap). This family is probably one of the last holdouts. I'll point it at gauge::flaps_gear_bitmaps through a namespace alias, which I assume holds face, flap_pointer, gear_hatched, gear_up, gear_down, off_flag and cover.

I'll keep face_size and window_size as names, but derive them from bitmaps::face.width and bitmaps::gear_hatched.width. The drawing code that positions the gear windows and frames the cover then keeps reading the same names. Using width alone assumes both bitmaps are square, which the old code also assumed by passing the same value twice. It's worth a look that the descriptors really are square. flap_pivot and gear_windows stay literal because they are positions on the face, not bitmap metadata. The dial helpers such as add_dial don't apply here, since this gauge is not a face-needle-cover dial.

The descriptors in engine_bitmaps.hpp have to carry the old values exactly: numbers 1320, 1330, 1340, 1341, 1342, 1350 and 1360; the same sizes; and a flap_pointer pivot of (6, 6). Otherwise the rendered art shifts. A test should render every registered bitmap in this family and check that its number and dimensions match the values above. It should also check that pivot_of(flap_pointer) is (6, 6), so the needle hub lands where the engine rotates it. Comparing output against the current renders would catch any silent drift.